The stream printer for WholeState in the test helpers does not follow the project's usual layout. A one-statement loop body sits on the same line as its for, and the long output chain wraps unevenly. It should be brought in line with the house style without changing what it prints.

The operator<< for WholeState writes "{rows", then " [row]" for each row, then the room, link field, current row, entry, pending flag, subtotal, decimals and roundAll, and closes with "}". Nothing about that output is wrong. The problem is only layout. The range-for over s.rows keeps its body on the same line, which probably differs from how the formatter lays out loops elsewhere. The last continuation lines also break between "decimals" and ", all" where the chain could be packed more evenly within the line limit.

I am moving the loop body onto its own indented line and rewrapping the tail so that ", all " joins the decimals line and only s.options.roundAll and the closing brace carry over. Every insertion keeps its order and text, so any failing expectation that prints a WholeState reads exactly as before. No test needs to change. A rebuild and a run of the existing suites is enough to confirm the printed form is unchanged.